Each time the program starts, its main window opens maximized, even if the user resized or moved it last time. The window should come back the size and place the user left it, or maximized if they left it maximized. On the very first start it should fill the screen's working area.

Today main simply calls showMaximized on the MainWindow, so nothing about the window's geometry survives a restart. The user's arrangement is lost every time. I'll give the header two public methods: showAsLastTime, which main calls in place of showMaximized, and keepSize, which stores the geometry. keepSize writes saveGeometry into QSettings under one key. showAsLastTime restores that blob with restoreGeometry. restoreGeometry already records the maximized state, so one saved value covers both cases and I don't need a separate flag.

If nothing is stored, or the restore fails, I first set the geometry to the screen's availableGeometry and then call showMaximized. That way the first start still fills the working area on desktops that don't maximize. There are two ways the program ends: a normal close, handled by a new closeEvent override, and the m_endProgram lambda, which hides the window and exits. Both have to call keepSize. A test should close and reopen the window and check it comes back at the same geometry. It should also check that a fresh settings store falls back to maximized.